The test where a sync folder that failed to open is opened again later passes even if the retry reopens every folder. It should fail unless the retry opens only the folders still closed and leaves the already-open Inbox alone. That would catch extra work and failures on folders that are already fine.

Today the test renames the Outbox away and checks that slot 3 of g_bSyncFolderOpen is false while g_bSyncFoldersOpen is still true. It then renames the Outbox back, runs SyncOpenFolders on the worker, and expects SyncFoldersAllOpen. That only shows the missing folder gets opened. A SyncOpenFolders that reopened every folder from scratch would pass the same way, so the test says nothing about what happens to the Inbox, which is already open.

I can pin that down with the filesystem alone. Just before the retry, I rename the Inbox away, so any attempt to open it again would fail. The retry returning true then shows the Inbox was not asked for. Straight after the retry, I rename the Inbox back so the later check and the teardown see a normal tree. Counting open calls through a hook would also work, but it needs test seams in the code under test. The rename trick reuses the pattern the test already uses for the Outbox. Whether SyncOpenFolders already skips open folders still needs a look. If it does not, it must change so this test passes.